If the external drive holding a row's destination is unplugged, its empty mount folder stays behind on the system disk. Starting an ingest then would copy the card's files onto the system disk instead of the drive. Start has to refuse this and show the row's destination as unavailable.

Today startIngest looks up the row and checks canStart and the bridge. Then it builds the start request and hands it off. A row that was previewed and ready while the drive was attached can still pass canStart after the drive is unmounted. The destination path still exists as a plain folder on the root volume, so nothing stops the copy from landing there. I want one more check on the volume right before building the request. If the mount behind destinationRoot has gone, I mark the row with markRowDestinationUnavailable through updateRow and return without calling the bridge. The row then shows why it cannot start.

The same guard belongs in previewCard, both before planning and after the background plan returns. It also needs the destination volume remembered when a destination is set or previewed, so "gone" has something to compare against. A test should unmount the SSD under a ready row. It should assert that startIngest makes no bridge call and that the row turns unavailable, then that the row recovers when the drive returns.